When an unattended backup runs with a stored password, the record written next to the archive does not say that the archive is encrypted. A later restore then cannot tell that it must supply the password to extract. The record should state this for encrypted archives, stay as it is for plain ones, and still never contain the password.

The unattended backup test already checks several things for each case. The stored password reaches 7-Zip through standard input. The finished archive bytes land at kArchive. Neither the password text nor its UTF-8 form appears in the log or the record. It does not check what the record says, though. Restore needs to know whether to pass a password: RestoreFromArchive and ExtractArchive are being given a password, and the restore parameters are built with a flag for whether it is non-empty. So the backup record has to carry that fact. I could have restore probe the archive with 7-Zip to find out if it is encrypted, but that means an extra tool run. Writing one line into the record at backup time is simpler, and the record is read anyway.

The test should pin the exact record bytes. For every case it expects the usual saved status, the "Database backup successfully saved" message for the backups folder, and the archive size. Only when the case is encrypted does it expect one extra encryption line. Comparing exact bytes also shows that unencrypted records keep their current content. The existing loop still confirms that the new line leaks no secret. Whatever writes the record, probably the backup job's record writer, needs the matching change.